The window-based face tests spend more time than they need to. FocusRing opens a large editor window and snapshots all of it three times per case, even at high scales, just to inspect one control. Each window test also repeats the same four lines that skip when there is no display and fail when DISPLAY points at an unreachable server. I want these tests to paint only what they check and share one display guard, so the suite runs faster on every screen scale and keeps its skip/fail behaviour under xvfb-run.

Today FaceWindow::SetUp, FaceWindowLogo.BadgeSitsAtItsMarkAndOpensTheAboutPanel and FocusRing.ShowsInTheAccentColourAroundTheFocusedControl each call prepareVirtualDisplayForWindows themselves. They skip with a hint about xvfb-run when it returns VirtualDisplay::none, and assert it is ready otherwise. FocusRing then sizes the editor to 1080 by 810 and calls createComponentSnapshot over the editor's whole local bounds at c.scale three times: once to warm the scene's cached copy, once unfocused and once focused. It compares every pixel against a physical area computed from the control's bounds in editor coordinates.

The cost is in those snapshots. At the larger scales a full 1080 by 810 window is a very big image, and almost all of it is background that the focus ring never touches. I will shrink the window to 720 by 540, the smallest the editor takes, and snapshot only the control's area expanded by 8 and clipped to the editor's local bounds. The clip matters for a control that sits near an edge, where the expanded rectangle would otherwise run outside the editor. A small lambda gives all three snapshots the same rectangle, scale and cache behaviour. Because the images now start at the corner of that rectangle and not at the editor's origin, the physical area has to be shifted by the rectangle's position before scaling, or the "changed pixels lie in the control's area" check would look in the wrong place. This does narrow the check to the margin around the control. A stray repaint far away would no longer be caught. I accept that because the test is about the ring, and the 8-pixel margin still covers whatever bleeds just past the control.

For the guard I want one shared macro, TAMSEL_NEED_VIRTUAL_DISPLAY, not a helper function. GTEST_SKIP and ASSERT_EQ only return from the function they are written in, so a helper could not end the test. A macro keeps the skip message and the unreachable-server assertion in one place, and each test starts with one line. It has to live somewhere every window test can include. Its exact home still needs a look against the existing test support headers.

Other window tests make the same trade. The ScreenSizedArt resize test can drop from 1080 by 810 and 1008 by 756 to 240 by 180 then 224 by 168. At that size the panel's text and fine lines still show nearest-pixel copies apart from resampled ones. I will also cover a drag whose release never arrives because the editor is deleted or taken out of its host window. The host must still see "begin change*2 end" for both the pull tab and the knob.

For FocusRing the test must keep pinning two things at every scale. Every pixel that changes on focus lies in, or touches, the control's physical area, now in snapshot coordinates. And accent-coloured ring pixels are present there. It also needs to behave the same for the face-art pull tab and the plain knob.